The replace-rule tests build `CWebSite` with no outside state and then read and clear the process-wide report `theReport`, and write fixture files with the free `WriteTextFile`. The site model is moving to take its context (report, settings, dialogs, file and folder access) from its constructor instead of from globals. These tests need to keep compiling and keep checking the same behaviour under that design. That covers simple replacements, a missing replacement file being reported at every use, marker and quote replacements, and replacement text read once from a file. Each check should read the same context the site writes into.

Right now each test in this file constructs `CWebSite site{{}}` with only an empty script. The missing-file test clears `theReport`, applies a `CReplaceRule` twice, and then looks in `theReport.Text()`. It expects "Cannot make: #missing\r\n" to appear once and then again after the first hit. The file-based test writes `C:\site\footer.txt` with a free `WriteTextFile` before it builds the rule. All of these lean on globals that the site reaches on its own.

`CWebSite` now takes a context as its first constructor argument, so `site{{}}` no longer fits. I'll pass the shared test context from `support/test_context.h` into every site here, which is what the other test files are doing. I could build a fresh context per test, and that looks tidier. But the fixtures such as `SiteTest` and the temp drive probably already wire their dialogs, settings and folder into that shared context, so a private one could point file access somewhere else. Using the shared one keeps every test on one source.

The report assertions have to read from the same object the site writes to. So the clear and the text read go through `TestContext().report`, or the test would look at an empty report and the "reported at every use" check would fail for the wrong reason. The same holds for the fixture file. Writing it through `TestContext().files.WriteTextFile` should put it where the site's file access will look for `#footer.txt` under `C:\site\`. If it lands anywhere else, the read-once test could pass or fail without testing anything.

The checks themselves stay as they are. The parse table still decides validity by field count. RSIMPLE still turns "aaa b aa" into "aa b a". A missing `#missing` file leaves the text "x" unchanged and `m_bLoaded` false, and is reported on both applies. The footer text is still read once. The test should pin down that the report lines come out of the injected context. Because the context is shared, clearing the report before acting still matters, so earlier tests don't leak into it.